The GUI tests in this file, and a few in the neighbouring store test, say the same things at greater length than they need to. A small helper is written as a full function, a long expected string is split across three lines, and related checks are split into separate statements: the three layout positions, the caption built in a temporary and then compared, and the two conditions after pressing Escape. I want the tests tightened so each behaviour is checked in one place and reads as one statement, with the same coverage and the same expected values.

Today `paste` is a free function returning an `A::Answer`: a callable that fills the box's `QLineEdit` and then presses "ОК". The other answers in the file are built inline, so a function body spread over four lines stands out. I turn it into a `const auto` lambda with an explicit `-> A::Answer` return type. The return type matters: without it the lambda would return its own closure type, and callers that expect an `A::Answer` would then depend on a conversion at each call site. Call sites keep the same shape, `paste(text)`, so nothing else in this file needs to change.

The layout test checks `Pct`, `FrCtrl` and `LblAvtor` in three separate `QCOMPARE`s. These checks describe one thing: where the main pieces sit for a given `side`. So I compare them as one `QList<QRect>`. `LblAvtor` is only checked by position, so I wrap its `pos()` in a `QRect` of size 0×0 and build the expected value the same way, `QRect(16, side + 32, 0, 0)`. Both sides then go through the same construction, and equality depends only on the top-left corner, which is exactly what the old `QPoint` check pinned down. A side benefit: when the layout drifts, the failure message should show all three rectangles together instead of stopping at the first. I say "should" because it depends on how QTest prints a list of `QRect`, which I still want to confirm.

In the loop over `controls`, the caption text is read into a local `text` that is used only once. I fold it into the comparison. The property read stays the same: `placeholderText` for line edits, `text` otherwise, with a `*` prefix for bold fonts. The info dialog's `Lbl2` text moves onto one line. The literal must stay byte-for-byte identical, including the leading space, the escaped quotes around "Г", and the original spelling in it, because the test compares against what the form actually shows.

The Escape check is the one spot where merging changes timing. Before, `!window.isVisible()` is asserted at once, and only the info window and the password form are polled with `QTRY_VERIFY`. With all three in one `QTRY_VERIFY`, the main window is also allowed to hide within the polling timeout instead of at that exact moment. I accept this: the test's point is that Escape closes everything and leaves the store untouched. The following `QCOMPARE` of `TemporaryStore::bytes()` against `stored` still pins down the second part.

In the store test, the same tightening applies. The `Case` struct goes onto one line. The two child processes' exit codes move into the same `QVERIFY` as their `waitForFinished(10000)` calls. The cost there is real: a non-zero exit code will no longer print the sum, only that the condition failed. I judge that acceptable, since a failing locked copy is then easy to rerun by hand. The `store.stored(true, 1, 3)` comparison after it stays as it is.

No production code changes here, so the test cannot check itself beyond this: every test must still pass with unchanged expectations, and a deliberately wrong expected rectangle or caption should still fail. The risk to watch is a merged condition that is always true, or a literal that lost a character when joined. I check the joined `Lbl2` string against the form's text by eye before running the suite.